The launcher's window is slow to appear with its program list. When a file is sent, reading the program database and Explorer's Open-With list for the file's type takes about as long as building the window, and the two happen one after the other. The startup delay should shrink, with the same list as before.

Today StartUp calls ReadOpenWithList, which checks FileExtsOff, opens the Open-With key under HKEY_CURRENT_USER, and looks up each lettered value through GetProgramm. It then adds Database().GetDatabase(LFileExt). All of this runs on the UI thread after the form is made, so the user waits for both in turn. I'll move the reading into a const ProgramDatabase::ProgramsFor that returns the Open-With programs and the stored ones separately, keeping the order the list takes them in. The RootWindow constructor starts it with std::async, but only when a command line is present. StartUp takes the result from a std::future member, readAhead_, and falls back to a direct call when the future is invalid. The worker must touch nothing the UI thread changes, so it captures its own copy of the database and the type.

The Windows 9x path matters. ConfirmWindows9x may change settings that ProgramsFor reads, so a read started before that could be stale. I clear readAhead_ there, which probably blocks until the read finishes, and then the direct read picks up the new settings. A test should check that the list comes out the same in both orders, with FileExtsOff on and off. The first_window tool gets a "--" separator so the baseline can take arguments too, and it now prints only the numbers.